The journal window tests cover saving a trade with Ctrl+S and reopening a saved trade with Enter as two separate scenarios. Each builds its own trade, and the reopening one saves through a helper rather than through the window. So the real user path is never exercised in one go: save a trade from inside the journal window, clear the inputs, then bring it back and see what changed. I want a single scenario that follows that path end to end with the same checks as before. The suite should also lose one near-duplicate setup.

Today enterOnATrade_opensItBackAndSaysWhatChanged prepares its trade through saveTrade with note "x". It drains the watch, clears in_Qta, in_AcqPzo and in_VndPzo, and only then opens the journal window. It expects one row, presses Enter, checks that the three fields come back as "2000", "10,5" and "11", and expects the status to mention "quelle salvate". After setting Commissioni to 3 it presses Enter again. Separately, ctrlSInTheJournalWindow_savesTheTradeInHandAndShowsIt types a quantity of 300 and a buy price of 2. It opens an empty window and checks the empty-state text "Nessuna operazione è ancora stata salvata.". It answers the note dialog with "aperta", presses Ctrl+S on the table, and expects one watch event, one row, the note "aperta" and a cleared status.

These two halves form one user story, but nothing checks that a trade saved from inside the window is the same one Enter later restores. The reopening test never goes through the window's own save path. I merge them into one test, ctrlSThereAndEnterOnATrade_saveItAndOpenItBackSayingWhatChanged, and delete the old Ctrl+S test. I keep the values 2000, 10,5 and 11 because the later assertions compare against exactly those figures. The 300/2 trade only served the standalone save check, so it can go. Keeping both tests and only swapping saveTrade for Ctrl+S in the first would repeat the whole save block, which is what I want to avoid.

Order matters in the merged flow. The fields must still hold the trade when Ctrl+S is pressed, so I clear them only after checking the save: one watch event, one row, note "aperta", empty status. I look up the status label once, before saving, and reuse it for both the empty-state text and the later "quelle salvate" check. That way I assert the same widget throughout rather than fetching it twice.

One edge worries me. The window is already open when the fields are cleared, whereas before they were cleared before it existed. The window probably reacts to input changes, through a timer or queued refresh, and that could overwrite the status or interfere with the Enter that follows. So I call settle(window) after clearing, so that any pending work finishes before the key press. I still need to confirm that settle does what I expect for this window. If it doesn't, the first Enter could be racing an update.

The merged test has to pin the empty window before saving and the exact single watch event. It must also check that the saved note is "aperta", that the status clears after the save, and that Enter restores all three fields. Finally, a changed commission rate must make the second Enter name the differing figures. The tail after that second Enter stays as it is. No other file should need to change, though saveTrade may now have fewer callers.